The effect context's public state fields are named in PascalCase (RowCursor, ColumnCursor, CancelFlag), and so are the Document fields the effects use (FileBytes, UndoBytes, PlaneWidth and so on). Elsewhere, members are lower snake case, like doc, bitmap and the trailing-underscore private fields. The casing should be the same throughout. A reader should be able to tell a data member from a method such as BeginEffect or EndOfRow at a glance. Behaviour must not change.

In the effect context header, the three public counters RowCursor, ColumnCursor and CancelFlag sit next to doc, a lower-case member, and next to PascalCase methods such as EndOfRow, Cancel and PeakChannelMean. Fields and methods look the same, which makes a loop like ForEachRow, which writes context.RowCursor and then calls context.EndOfRow, harder to read. The Document fields touched here follow the same pattern: FileBytes, UndoBytes, PlaneWidth, PlaneHeight, SourcePlanes, TargetPlanes, EditCount, UndoEnabled and RedoEnabled. I am renaming all of them to lower snake case (row_cursor, file_bytes, plane_width and so on). Private members keep their trailing underscore, and methods stay PascalCase.

This is a pure rename. I also have to update the comments that name these fields. Those are the swap-versus-copy note on SaveUndoBySwap, the PeakChannelMean note about dividing by the row cursor, the UndoCopy comment, and the SumChannels comment. Otherwise they would point at names that no longer exist. The implementation of EndOfRow, Cancel, EndEffect and Abandon, the plane helpers, StoredRows and every effect body reading these fields must all switch together. Any file still using the old spelling would fail to compile, so the compiler will catch every use I miss. Macros, string lookups, or serialization keyed on the field names would not fail that way, and I still need to search the project for those.

No logic changes. Cancel still sets the cursors to height and width. EndOfRow still reports whether the cursor moved during ProcessMessages. SumChannels still leaves the cursor at W×H+1. The existing effect tests should pass unchanged after a clean rebuild, and that is the check I want.